The start check refuses values only as a whole-table pass that stops at the first refused setting. The -check run and the start itself need to test one setting at a time, in the same words the start uses. That way every refusal can be reported on its own, and both paths share one check.

Right now CheckSettingsForStart walks kSettings. For each row whose rule.rejected is Rejected::kFailsStart, it throws InvalidPropertyValue naming key, value and RefusalReason at the first value Accepts does not take. The check side can't ask about one row. Today it copies a single value into a fresh default SettingsTable and runs the whole loop on that copy, which is roundabout. The start plan, which -check reuses, also wants per-setting checks.

I'll pull the loop body out into CheckSettingForStart(settings, row). It returns early for rows that don't fail a start and otherwise throws the same message when Accepts does not take the value. CheckSettingsForStart becomes a loop over it, so ordering and first-failure behaviour stay as they are. The header needs the declaration. A test should pin down two things: a non-kFailsStart row with a bad value does nothing, and a kFailsStart row produces the same key=value text the whole-table check gives.